When the service answers a notebook-list request with a body that never ends, the app keeps reading it with no limit. It should stop at a cap and show the user a clear failure saying the response was too large. It should also keep the notebooks it already holds.

This test file is data-driven and checks how the notebook-list connection reacts to different responses. A malformed one already ends in ConnectionState::failed with the invalid-response description, emits service_connection_failed:local and leaves the held list as "a" and "b". No row covers a body that never finishes. A hostile or broken service could keep streaming notebook objects separated by commas, and the reader should stop at its cap and not grow without bound. I add a row built with FakeResponse::endless, repeating one encoded notebook followed by a comma. It expects a failed state with the Portuguese message "O serviço enviou uma resposta grande demais para ser lida.", the same failure event, and the list still "a" and "b".

The read itself probably needs a cap applied where the response is received. That cap is probably shared with the per-answer limits the other tests refer to, and it needs a look. Failing the whole read is better than parsing a truncated prefix, because a cut-off list would quietly replace the good list with a partial one. The row should pin down that the failure message is specific to the size problem and not the generic invalid-response text. It should also check that the previously held notebooks survive the failed read.